The writer benchmark prints its memory-writer and habits-writer throughput only as free-form text. Its results cannot be gathered with the other benchmarks in the common row format. It should also report each figure in that format, next to a fixed reference, so that `make bench` can collect them.

Right now the benchmark measures how fast the memory writer and the habits writer store items, and it measures the bare fdatasync time, `sync`. It prints items per second, milliseconds per item, and how many fdatasyncs each item costs. The other benchmarks are now also emitting rows through the shared report header, so this one should do the same. I'll keep the existing printf lines for people reading the output and add one row per writer after them. Each row is in items/s, with higher being better. For the reference I can't reuse the measured value itself. A sensible ceiling is the fdatasync rate divided by three, 1.0 / (3 * sync), because an item that needs three flushes can go no faster than that.

I'll write a short comment explaining that choice of reference. Neither row gets a goal, so that field is "-". The file needs to include the common header. A check should confirm that the two rows come out well-formed and that the reference value equals a third of the measured sync rate.